The relayed contract-expiry benchmark file is not laid out the way the project's formatter wants. Several long statements are wrapped differently from what the formatter produces: the read of the lead-days parameter, the error message printed when a relayed expiry run writes fewer contracts than expected, and one of the round-trip goal calls. A formatting check or a later reformat would flag these or churn them. The file should match the formatter's output, with no change in behaviour.

The benchmark reads PrmWVLVertragDays through GrownOffice::readParam with a default of "90". On a relayed run, if result.written differs from result.total, it prints how many contracts were written and exits with status 1. It then reports Bench::goal for the unchanged-contract round trips with a target of 3, and for the written-contract round trips with a target of 2. All of that is right. The only problem is where three statements break their lines. The readParam call splits its arguments over two lines, although the whole call fits on one line after the assignment. The out() message breaks before result.total when it could break later. The first Bench::goal call puts unchangedTrips on the second line, although it fits on the first. The layout the formatter wants probably comes from the project's column limit, around 100 characters going by the surrounding lines.

I will rewrap exactly those three statements to what the formatter emits. I will not touch tokens, string literals or argument order, so the goal names, units, thresholds and the exit path stay the same. Hand-wrapping the rest of the file differently would only create more churn, so the right move is to run the formatter on this file and accept its output. Other files may need the same treatment. There is no behaviour to test. The check that matters is that a formatter dry run on this file reports nothing and that the benchmark still builds.